Large JPEG 2000 pictures are now split for parallel decoding only into horizontal bands of rows. The code that reads the codestream headers records only the tallest code-block that the COD and COC marker segments name, not the widest. So pieces cannot be cut into cells along columns, and their memory cannot be estimated with the code-block columns at their edges. The header reading should also report the widest code-block, so that splitting across columns can line up with block columns the way row splitting does.

NoteCodingStyle reads each COD or COC segment that is walked over. It marks the wavelet as reversible or other, and keeps a running maximum of the code-block height, 1 shifted by s[2] + 2, capped at 16. ReadCodestream then copies that height into Header.CodeBlockHeight. The byte before it, s[1], is the code-block width exponent in the same form, and it is read by no one. The piece planner is moving from row bands to cells. Its PieceBytes now takes a margin in both X and Y. The edges of its cut should sit in the middle of a code-block row or column of the finest subbands. For the column step it needs the widest block, just as it uses the tallest block for rows.

The smallest fix is to mirror the height handling exactly. TCodingStyles gets a CodeBlockWidth, and NoteCodingStyle takes the max of 1 shifted by s[1] + 2, with the same cap of 16. ReadCodestream copies it into the header next to the height. I keep the maximum over all segments, not the COD's value alone. A COC can name bigger blocks for one component, and the margin must cover the worst case. Segments that return early stay as they are, leaving the width at 0 just as the height is. The planner should probably still be checked for how it treats 0. The header struct and its comment need the new field. A test should decode a codestream whose COD names unequal width and height exponents, plus a COC with a wider block. It should check that both reported sizes are the per-axis maxima and that the width never goes past 1 shifted by 16.